The HTTP fetch thread's source file has grown hard to work with. One long `transfer()` method sets every libcurl option, builds the request headers, follows redirects under the fetch timeout, records what happened and decides whether a page arrived. The class that owns and joins every worker thread also lives in that same file's anonymous namespace. I want the fetch behaviour left exactly as it is, but organised into pieces that can each be read and tested on their own. The thread registry should be reachable outside this one file.

Right now `transfer()` makes the easy handle and stores it in `m_easy`. It then sets the protocol, GET, cookie-share and callback options. Next it builds a `curl_slist` of headers: an empty `Accept:` or the configured types, `Accept-Language` when one is set, and either `Pragma:` or the two no-cache headers depending on `UseCache`. It returns false if any append runs out of memory. After that it sets up a `WakeTarget` guard and loops over redirect hops against `fetchTimeoutMs`. It then calls `recordFacts`, clears `m_easy`, and finally classifies the end. The `WakeTarget` sits in a `std::optional` only so it can be reset by hand before `recordFacts`, which is a sign the function is really several scopes squeezed into one.

I'll split it along those seams. `setOptions` takes everything that only configures the handle. Header building becomes a free function in the anonymous namespace that depends on nothing but the `Settings`, returning a null owning pointer on out-of-memory. `drive` runs the hop loop and returns the last `CURLcode`. `classifyEnd` makes the final decision. `transfer` then just reads as the sequence: options, headers, drive, record, clear, classify. Because `drive` owns the guard, it can become a plain const object whose destructor withdraws `m_multi` on every exit from `drive`. That still happens before `recordFacts`, as it does today, so the optional and its `<optional>` include can go.

Some care is needed so behaviour doesn't shift. The header list has to outlive `drive`, so it stays a local in `transfer` rather than being built inside `setOptions`. Setting `CURLOPT_HTTPHEADER` after the callback options instead of between them is harmless, because libcurl reads options only when the transfer runs. `drive` takes the target URL by value, since it overwrites it on each redirect hop. `perform` now receives the raw `CURLM*` handed in rather than reaching into the owning pointer. The out-of-memory path still returns false from `transfer` at the same point.

The registry goes to its own header, taken whole: `launch`, `running`, `waitForAll`, `shutdown`, the reaping of finished threads, the `curl_global_init` in its constructor and the `qAddPostRoutine` hook. The `<QCoreApplication>`, `<chrono>`, `<list>`, `<stdexcept>` and `<thread>` includes go with it. This file keeps `<algorithm>` and `<limits>` and includes the new header. I'm doing this alongside the move of the archive and store writers onto a shared serial-worker helper. I'm choosing not to fold the fetch threads into that helper, because they are one-shot and abortable rather than queue-driven, so the registry stays its own thing.

The class declaration has to gain the three new private methods. I'll add short comments on `transfer`'s return value and on `classifyEnd` running after `recordFacts`. I also need to check that nothing else relied on the registry being file-local, and that the registry still gets built before any `launch`. Other users of the new header will probably follow later.

For tests, the header builder is now easy to pin down directly. An empty `AcceptTypes` must yield the bare `Accept:`. A non-empty `AcceptLanguage` must add its header. `UseCache` must pick between `Pragma:` alone and the two no-cache headers, with the order kept. The registry can be tested for launching, counting running workers, `waitForAll` timing out versus succeeding, and `shutdown` aborting and joining everything. The existing fetch tests for redirects, refused redirects, timeouts and aborts should pass unchanged, and they are the real check that the split kept the order of guard withdrawal, fact recording and classification.